The ParserSession test LimitStartsAtZero checks that a new parser's in-memory content limit starts at zero, but it also sets a bare 4194304 and reads it back. That magic number duplicates the spam filter's limit and tests a plain setter round-trip. The test should only check the defaults, with a comment explaining what a zero limit means.

LimitStartsAtZero builds a CRfc822Parser and expects GetMaxContentSizeInMemory() to be 0. It then calls PutMaxContentSizeInMemory(4194304) and expects that value back, and finally expects GetTempDir() to be empty. The round-trip only repeats a literal that, in other tests, is the filter layer's CMsgFilter::MAX_CONTENT_IN_MEMORY. Those other places are moving to named constants. Pinning the number here would tie this parser test to a value from a layer above it, and a setter echo shows nothing about behaviour.

I drop the set-and-get pair and keep the two default checks. I add a comment saying that a fresh session keeps every content in a file until a limit is set. The comment also points to ParseFill's tests, which probably cover how contents at and past a limit are handled. I don't pull in the filter constant here, because the parser layer shouldn't depend on it. The test should then pin down only the zero limit and the empty temp dir.